The Windows and Linux event hooks for `--exec` each carry their own full copy of the same bookkeeping. That copy covers the waiting queue with its cap and dropped count, starting the next event, the time limit and stopping at it, the wording of reports, `Busy`, and draining in `Finish`. Any fix or wording change has to be made twice, and the two copies can quietly drift apart. I want that behaviour written once and shared, so both platforms queue, time out and report the same way. Each platform should keep only the work of starting, checking, stopping and releasing its own process.

Today `JobEventHook` implements `EventHook` directly. `Queue` appends to a `std::deque` unless `kMostWaiting` events are already waiting, in which case it counts the event in `dropped_`. `Advance` first checks a running job. If the tree has not ended and the deadline has not passed, it returns nothing. If the deadline has passed, it terminates the job object, waits up to `kStopWaitMilliseconds` and reports "took longer than … and was stopped". If the process ended with a non-zero code, it reports that status. It then reports and clears the dropped count, and starts the next waiting event, reporting "cannot be started: …" on failure. `Finish` moves all waiting events into the dropped count and polls `Advance` with `Sleep(10)` until nothing runs. A last `Advance` reports the count. The Linux `SpawnedEventHook` is the same code with `waitpid`, a group `SIGKILL` and `usleep`.

The duplication is the problem. The platform-neutral parts are identical line for line: queue, cap, deadline, `LimitText` and `Named`, while `Busy` and `Finish` differ only in how they test for a live run and how they sleep. The only real differences are how to tell whether the run is over, what its ending status means, how to force it to stop and how to let go of it. They already differ in small ways. Windows prefixes a start failure with "cannot be started: " and Linux does not. That is the kind of drift that sharing should stop.

I am moving the shared logic into a common base class in its own header. That base holds the command and time limit, owns the queue, the dropped count and the deadline, and asks the subclass through a few hooks. `Running` says whether a run is live. `Check` returns whether it ended, plus an optional report. `Stop` forces the run to end. `Release` drops the handles. `Start` launches an event and returns a problem if it cannot. I prefer this over a free helper or a strategy object because both hooks are already final classes that own their run state. A template-method base fits that without a second object and without changing how callers create the hooks. For Windows, `Check` returns nothing while `TreeEnded` is false, returns an ended state with "ended with status …" for a non-zero exit code, and otherwise returns ended with no report. `Stop` keeps the `TerminateJobObject` and bounded wait. `Release` resets `running_`. `Start` now reads the command through `Command()` and no longer sets a deadline, so the base has to set the deadline once a start succeeds. I need to check that the base does this, and also check where the "cannot be started" wording now lives, so Windows keeps its wording.

One subtle point is the destructor. `~JobEventHook` still calls `Finish()` itself. It must stay in the derived destructor. By the time a base destructor runs, `running_` is already destroyed and the virtual calls would no longer reach `Check` or `Stop`. The same applies on Linux.

With the base in place, I remove `<deque>`, the `Clock` alias and the deleted copy operations from both files, because the base should carry the non-copyability. The Linux `Check` has to keep telling a non-zero exit apart from a signal. Its `Stop` should probably keep the note that the group is killed before the leader is reaped.

Tests should pin the shared behaviour once, ideally through a fake subclass of the base. They should cover dropping past `kMostWaiting`, the "events were not given to it" report and its reset, the timeout report text for whole seconds and for milliseconds, a quiet ending against an ending with a report, `Busy` while running or waiting, and `Finish` counting the abandoned queue. A platform test should still check a real non-zero exit and a real timeout.